The details window's link line ("Vezi originalul | Raporteaza greseala") is written out in one place, and the code that decides which link was clicked repeats the same texts in another. The link positions are also hand-counted numbers. If anyone rewords a link, the link marking or the click quietly stops working. The two sides must stay in agreement on their own.

Today ActionDetailsExecute adds the whole line as one literal. It finds "Vezi originalul" with a hard-coded length of 15 and marks it as a link. It then selects 19 characters starting at start + 18 for the second link. Those numbers happen to match the literal: 15 for the first text, 3 for " | ", and 19 for "Raporteaza greseala". TDetailsForm::RichEditURLClick compares the clicked text against its own copies of the same strings. Nothing ties the four places together, so a change to one wording breaks a link without any error.

I will give TDetailsForm static constexpr QLatin1String members for the two link texts and the separator, since that class is where the clicks are told apart. The dictionary form will then build the line from those members and take the find length, the offset and the selection length from their size(), cast to int. The click handler will compare against the same members. A test should check that the marked ranges cover exactly the two link texts and that clicking each one reaches its own branch.